Several source files drift from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, comments and table entries are misaligned, and using-declarations are out of order. The source should match the formatter's output so that formatting checks pass and future diffs stay small.

In this file, two spots disagree with what the formatter would produce. The signature of BinNoiseCorrelation is broken across two lines even though it fits on one. Inside its lag_mean lambda, the single-statement for loop that sums e[p] * e[p + lag] runs past the column limit. I will join the signature onto one line and put the loop body on its own indented line. Neither edit changes behaviour: the clamping of first_bin and last_bin, the cubic residuals and the division by n - lag all stay as they are.

The other touched files need the same kind of cleanup. That means long loops and expressions get wrapped, a stray blank line goes, the padding in the edge-comment block and the colour table is realigned, and the using-declarations are sorted. I am running the formatter rather than fixing these by hand, so all the files settle on one consistent result. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing.